Right-clicking a tab opens the table menu, but its commands act on whichever table was already shown. They should act on the table under the mouse. Also, the "Длина поля" title is cut off in the narrow row-number column and should show in full.

Today the tab bar's customContextMenuRequested just pops up PopupMenuEditBase1 at the click point. Commands such as copying a table work on m_shownTable, so a right-click on tab 2 while tab 1 is shown copies table 1. I want a member, TabSetContextMenu, that finds the tab under the point with tabAt. If that tab is not the shown one, it switches to it with setCurrentIndex. If the switch does not happen (probably because storing the current sheet was refused), it opens no menu. A click beside the tabs gives -1, and the menu still opens over the shown table. Shown tables change through setCurrentIndex so the usual TabSetChange path runs, rather than setting m_shownTable directly. A test should send a QContextMenuEvent to tab 1, check that the menu is visible, that ShownTable is 1, and that CopyTableMenu starts from "Таблица 2". A second event beside the tabs should leave table 0 shown.

For the length row, the title column is sized for row numbers, so "Длина поля" is cut. After the corner text is set, both in ShowTableInSheet and in FillLenPole, I call FitLengthRowTitle. It does nothing without a title column. Otherwise it measures BestFit(-1, axCols) plus a small margin and only widens the column, never narrows it, so a width the user set larger is kept.